Under a temporary name in the working folder (the "Temp." files), a run deletes or writes to whatever it finds, as if every such entry were a leftover of its own downloads. A symbolic link there (to a file elsewhere, or leading nowhere), a FIFO, a folder, or a second name of another file is treated like a half-finished download. The wanted outcome: a run removes or reuses only regular files with no other name. Anything else under such a name stays exactly as it is. A download that needs that name fails with a clear reason, and the cleanup step logs each entry it leaves alone.

Right now the update run removes temporary files in several places, and none of them looks at what it is removing. dropTemp and the failure and halt paths of Fte_Cop call QFile::remove on the temporary path. removeFile checks only isReadOnlyFile and then calls ::unlink. TmpLimp hands the whole folder to tarvex::TmpLimp, which deletes every "Temp." entry not in the keep list. In the HTTP branch of Baj_Arch, a fresh download first checks QFileInfo::exists(ArchTemp) and then removes the name. That check follows links, so a link that leads nowhere is not seen, and a link to a real file is treated as the program's own file.

The same rule should apply everywhere: a name may be deleted or reused only if lstat shows a regular file with st_nlink equal to 1. I will add this rule next to replaceOwnFile as two helpers. notOwnFileReason returns an empty string for such a file, or when lstat fails, and otherwise a Spanish reason naming the kind of entry or the hard-link count. removeOwnFile returns Removed, Missing, Refused or Failed. Missing covers ENOENT and ENOTDIR, and also an unlink that loses a race. It unlinks only after that check, so whatever is swapped in under the name, only the name itself is ever removed. I could check and unlink at each call site instead, but resume, body_file and this file would then each need the same stat logic, so one helper is better. In this file, dropTemp and the three Fte_Cop paths switch to removeOwnFile. Their return value is ignored because they are about to fail anyway.

removeFile has to turn Refused and Failed into AppError 75, using the helper's reason after "No se puede borrar". Removed and Missing stay silent, as ENOENT does today. The read-only check should run only when the entry is the program's own. For a link or FIFO the "not own" reason is the true one, and isReadOnlyFile probably follows links, so it could misreport. For Baj_Arch I will use resume::regularSize, which now also returns -1 when nlink is not 1. An entry that is not our own is then not removed here. Body-file creation refuses it in turn, so the download fails instead of writing to the other file. That matches how the other transfer types behave.

For TmpLimp I don't want to change tarvex::TmpLimp's contract, so I will filter beforehand. I list the folder with hidden and system entries included and match names whose first five characters, uppercased, are "TEMP." and that are not already in keep. Each entry with a non-empty reason is added to keep, and a "No se borra … se deja como está" line is queued for it. The queued lines are logged after the cleanup, so the order of other messages stays as it is. In a dry run the refused entries also stay out of wouldDelete_, because they never reach the deleted list.

There are a few edge cases. A folder named Temp.x counts as not own and is now logged rather than passed to tarvex. A dangling link is now found by lstat where QFileInfo::exists missed it. If lstat fails in notOwnFileReason, the entry is passed through as today and the helper reports Missing or Failed later.

The test should plant, under temporary names, a link to a file outside the folder, a dangling link, a FIFO and a hard link to an outside file. It should then run a download and a cleanup. The checks are that the outside file's contents are unchanged, that every planted entry still exists, that the download fails with the reason, and that the cleanup logs each entry it left alone.